The `--platform` option of the dot11b CLI's `refresh` and `download` commands accepts any value without complaint. Only "c" selects ZELPlay_c, and every other string quietly selects ZELPlay. A typo therefore runs the wrong playback routine on the instrument. `--platform` should accept only `c` (the default) or `b` and reject anything else with a clear error. The `--to` handling, now copied in several commands, should behave identically everywhere.

Today `runRefresh` reads `--platform` into a string and passes it to `playbackRoutine` from the link-calls helpers, with "c" substituted when it is empty. That helper maps "c" to ZELPlay_c and everything else to ZELPlay, so a misspelt platform reaches the instrument unnoticed. The download command carries its own copy: it defaults the request to "c" and overrides it when the option is present. The `--to` parsing is also duplicated. This file has a private `requiredConfiguration` in an anonymous namespace, and download repeats the same three lines inline.

Patching the check into each caller would keep the duplication, so I'd put both concerns in the shared link-calls unit. That unit gets `takeConfiguration` and `takePlaybackRoutine`, which consume the option from the args and throw `std::invalid_argument` on bad input. The throw happens inside the existing `takeOptions` lambdas, so the error comes out through the usual option-error path before any library session starts. With that, refresh, ping and download drop their local parsing and the `instrument_uri` include, and refresh and download hold a `const char*` routine name instead of a platform string. The old `playbackRoutine` goes away, so I need to check for any remaining callers. Tests should pin down these cases: no `--platform` and `c` give ZELPlay_c, `b` gives ZELPlay, and anything else (say "x") is rejected with a message naming the value. A missing `--to` should still report that the URI is required.